In the map-drawing code, a few statements are laid out in a way that doesn't match our formatting style. The nested ternary in roadColour runs along one very wide line. The pen setup in drawWater and drawRoads breaks its arguments at awkward places. The code should be reflowed to the project's formatter rules, so these spots read cleanly and so running the formatter no longer churns them. Rendering behaviour must not change at all.

Right now roadColour chains two conditionals. Motorway maps to kMotorwayColour, MainRoad to kMainRoadColour, and anything else to kLocalRoadColour. The second condition and its first branch are crammed onto the first line, with the final alternative pushed far to the right. In drawWater, the QPen built for the polyline case is split mid-argument list. The one built for each casing/fill layer in drawRoads is split the same way. None of this is wrong, but it isn't what the formatter produces, so anyone who formats the file gets unrelated noise in their change.

I'll reflow only the layout. The chained conditional gets one condition per line, with the question marks and the result values aligned, so the three-way mapping reads like a table. The drawWater pen call wraps so the whole QPen construction sits on its own continuation line. The drawRoads pen call moves its break to later in the argument list. I'm not restructuring further, for example turning roadColour into a switch. That would be a behavioural-looking edit in what should be a pure formatting pass, and it would make review harder.

What must hold is that the tokens are identical. That means the same colour constants in the same order, the same width expressions, the std::max floor of 2.0 for water, the w + 2 casing width, and the same cap and join styles. No test changes are needed. If rendering snapshots exist, they should come out pixel-identical. Other files in the same sweep probably get the same treatment, and those need checking too.